The tracking run decodes frames on one thread while the filters run on others, but each filter still takes its random draws from the generator inside its own drift, one after another, on the frame's critical path. I want a frame's draws, and optionally their normal variates, to be made ahead on another thread and handed to that frame's filters, with particles, weights, estimates and draws bit-for-bit identical to a tracker that draws for itself. Running the whole frame should also hand back the frame's body estimate without recomputing every filter's expectation again.

Today `Suivi2D::processFrame` checks that the filters are ready and calls `run()` on each part in order. Each filter reads its predecessors' estimates from that frame, and `Suivi2D::estimate()` recomputes `expectation` for every filter afterwards. `expectation` loops over particles per coordinate, so a predecessor's mean is probably computed more than once per frame. Inside `PartFil::drift`, the draws are pulled from the generator sequentially before the parallel Box–Muller loop. That sequential part cannot be shared among threads, and it is exactly what the decoding thread could do early.

For the draws, I'll give `Suivi2D` a `takeDraws` that fills one flat vector, filter by filter in a given part order, with each filter's `drawCount()` values. A matching `useDraws` points each filter's `presetDraws` at its slice and, when the caller's variates cover that filter's whole slice (`at + count <= 2 * variates->size()`), points `presetVariates` at `at / 2`. Otherwise it sets `presetVariates` to null, so a partial variate list falls back to the draws. Parts without a filter are skipped in both, so the part order has to be the same on both sides. A `CV_Assert` guards against a draws vector that is too short. Setting the per-filter preset pointers fits better than threading buffers through `run()`, because `drift` already consumes them once and clears them.

For the estimates, `processFrame` keeps each filter's estimate right after it runs, since nothing else moves those particles during the frame. It reads the frame's estimate into the optional `out` while the values are still kept, and lets them all go in a scope guard's destructor, so a throwing filter leaves nothing stale behind. Outside `processFrame`, for example after separate `track` calls, `estimate` falls back to computing `expectation`. That is why `Suivi2D::estimate()` switches from `expectation` to `estimate` on each filter.

A test should run two trackers over the same frames. One tracks part by part and draws for itself. The other gets its draws from a second thread, with variates made for a varying number of leading filters: none, some, or all. It calls `processFrame(&e2)`, and the estimates must match exactly, both with and without the sleeve setting.